The main loop wastes power and keeps poor time. It busy-sleeps in 1 ms steps. Each frame's wait is measured only from that frame's own start, so a machine that wakes a few milliseconds late loses frames and the shown frame rate drops below 40. While the game is paused, the loop still redraws an unchanging picture every 25 ms. It also keeps running frames while the window is minimised. Frames should stay on a steady 25 ms rhythm. The loop should sleep in one piece and rest while nothing on screen changes or the window is hidden. Pause blink, frame count and picture must stay exactly as before.

Today RunFrame reads the clock at its start, does its work, and then hands whatever is left of the 25 ms period to PumpMessages. PumpMessages passes that time in 1 ms PlatformSleep steps and takes one event per step. The existing test pins this down by expecting ten sleeps for PumpMessages(10). CountFrame also reads PlatformTicks directly. Each frame's budget starts from that frame alone, so any lateness in waking or presenting carries into every later frame. A run of frames ending one to three milliseconds late adds up to fewer than 40 frames a second, and the FPS figure flickers. The loop also never stops: paused, or with the window minimised, it still samples input, draws and presents forty times a second.

I want frames on a grid of deadlines. Each frame's deadline is the previous one plus FramePeriodMs, and the wait runs up to that deadline. A frame that ends 10 ms late then shortens the next wait to 15 instead of pushing everything back. CountFrame should read the deadline rather than the clock, so a late wake-up cannot make a second of 41 frames. The grid must not race to catch up after a real stall, though. If a frame ends more than MaxLateFrames periods late, or the clock is somehow behind the deadline, the grid starts afresh from now. The waiting itself becomes one blocking wait for a window event with a timeout, not a polling loop. That means the headless platform loses PlatformSleep and gains PlatformWaitEvent, and probably the real platform does the same. Because of that, the title's quit test can no longer expect 400 event polls during its half-second wait; it should expect fewer.

For resting, the loop needs to know how many upcoming frames would draw the same picture. When paused in play, that count is the number of frames until PAUSE blinks, so the blink arithmetic moves into pause helpers that PauseScreen also uses. The help screen in its still state would have its own count. A held key or joystick returns zero, since auto-repeat counts frames, and so does a running notice. The loop sleeps until the picture is due to change or an event arrives. It then replays the frames that passed as skipped frames that only advance the blink and count the frame, so blink and FPS end up exactly where continuous running would leave them. A hidden window waits in HiddenWakeMs chunks until it is shown, then restarts the deadline and the FPS window.

I could instead just lengthen the wait while paused. That would drift the blink timer and the frame count, though, and the goal is that nobody can tell the loop rested.

Existing tests must not suddenly start resting. The headless world gets a mayRest switch, off by default. It also gets an eventAt time that ends a wait early, and a hiddenUntil time for the minimised window. The counter is renamed to waits, meaning waits that ran out.

The tests should pin several things. FPS must stay 40 through frames that end up to 3 ms late. The grid cases must give an on-time run, a 10 ms late frame still finishing three frames at 75, a 65 ms late one absorbed by the next two frames running at once, and a 200 ms stall restarting the grid. PumpMessages(10) must use one wait. Ten paused seconds should present 21 pictures, with waits no more than twice the presents, and end with the same blink, FPS and picture as a run that presents every frame. An event must end a rest on time, and a held key must not be rested on. A hidden window must present once after about a second of waits, and then two frames take 50 ms.